The journal behind multi-file transactions is moving to a new on-disk layout, and the dBASE table test file still carries two crash-recovery tests that depend on the old one. The torn-journal test cuts bytes off the end of the journal file and overwrites a fixed byte offset. Against the new layout those steps may no longer hit what the test claims to check. The dBASE test file should cover dBASE tables, a failed change inside a transaction, and aliases. Journal all-or-nothing and recovery coverage should live with the journal's own tests and match its real format.

Right now this file's header says it covers dBASE tables, transactions across files with journal recovery, and aliases. Two tests make up the journal part. CommitIsAllOrNothingAcrossFiles opens a Paradox table (DestTar.db) and a day file (0601.dbf) and rolls back a transaction, checking that nothing reaches the files. It then stops a commit at Transaction::Stop::AfterJournal and at Stop::AfterFirstFile, calls RecoverJournal, and checks both record counts. It also checks that recovering a second time leaves the bytes unchanged. TornJournalIsDiscarded trims three bytes off the journal file, then writes 0x55 at offset 20, and expects RecoverJournal to ignore the journal both times.

The journal is being rewritten. The new format has a 16-byte header holding a magic, a generation salt and a checksum. After it come records, each with its own magic, salt, length, payload and checksum. A record counts only while its salt matches the header's, and a checkpoint ends the log by changing the salt. The file also grows in 64 KB steps of zeros. That breaks the torn test's assumptions. Trimming the last three bytes of the file may only remove zero padding and leave the record intact. Offset 20 now sits in the first record's header, just past its magic, and probably lands in the salt. So the journal would be refused because of a salt mismatch, while the test says the checksum rejects it. The test could still pass while checking the wrong thing, which is worse than failing.

I could fix the offsets in place, but that would put knowledge of the journal's byte layout into the dBASE test file, whose topic is the table format. These two tests are about the journal, not dBASE. So I'm taking them out of this file and narrowing its header to dBASE tables, a failed change inside a transaction, and aliases. FailedChangeInsideATransactionCancelsOnlyThatTable stays here, because it is about how a table behaves when one of its changes fails inside a transaction. That is table behaviour, not recovery.

The coverage itself must not be lost. It probably belongs with the journal's own tests, rewritten against the new layout. It should still pin down rollback leaving both files untouched and the tables usable. It should pin down a stop after the journal write leaving the files unchanged until recovery applies both changes, and a stop after the first file being completed by recovery. Recovering twice should change nothing. For damage, the test should cut the journal at the real end of the last record rather than at the end of the file. It should flip a byte inside a record's payload so that the checksum is what rejects it. A separate case should cover a record whose salt no longer matches after a checkpoint. The format also keeps the old magic, so an old-format journal left on disk needs a test of its own, once I confirm what recovery is meant to do with it.

I also need to confirm that Transaction::Stop and its values AfterJournal and AfterFirstFile, and JournalPath, still exist with the same meaning in the new code before the moved tests use them. After taking the tests out, I'll check whether any helper or include in this file was used only by them, such as FileBytes or direct QFile use on the journal. I'll remove those only if nothing else in the file needs them.

Finally, the remaining tests here should still build and pass unchanged. DbfTable and the failed-change test don't depend on the journal's internal layout, so the format change shouldn't affect them beyond ordinary transaction behaviour.